When an import of ledgers or stock items stops part way, the target database can be left inconsistent. A ledger can land without its opening balance line. An item can land without its unit or stock. Worse, the stock lines of items written before the stop are left with no receipt header at all, because receipts are only written when the loop finishes normally. Each ledger or item should land whole or not at all. Items written before a failure should keep their opening-stock receipts, with amounts matching the lines that remain. Otherwise the target breaks its own invariants.

Today AddToOrvikAcc writes a new ledger with one INSERT into ACCOUNTLEDGER and then calls opening.Apply as a separate step. For an existing ledger it applies the opening balance on its own. Nothing ties the two writes together. AddToOrvikPro has the same gap: it inserts the PRODUCT row, bumps the counters, and then calls stock.Apply. Judging by the other file, Apply then writes productunits, an update of purchaseunit and salesunit, and receiptdetails lines. The ExportStock lives on the stack, and stock.Finish() runs only after the loop. If any statement throws half way, Finish never runs. The receiptdetails already written then have no transactionreceipts header.

My plan is to wrap each ledger's writes and each item's writes in a TransactionScope on TargetConnection(), and call Commit at the end of each branch. That covers the existing-ledger path and the existing-product path, where only Apply runs, as well as the new-row paths. Presumably a scope left without Commit rolls back, so a failing item takes its own product row, unit and lines with it. Items committed earlier stay.

For the receipts, I register an OnFailure handler that calls Finish, so the items that stand still get their headers. The handler runs after AddToOrvikPro's scope is gone, so the ExportStock cannot stay a local. I make it a shared_ptr that the lambda captures. The natural alternative is to call Finish from a catch block. I prefer OnFailure because it is the hook the state already offers for work on an error, and it keeps the normal path unchanged.

That raises a correctness problem. Receipt keeps a running amount in memory, added to in AddLine. After a rollback, that amount still counts the lines that vanished. So the amount field has to go, and Finish has to read count(*) and sum(qty*Rate) back from receiptdetails per receipt code. It should skip any receipt whose lines all rolled back. The header comment on Finish should say it also runs when an import ends on an error.

Two smaller things travel with this. First, a new item with a base unit can name PURCHASEUNIT and SALESUNIT as 0 in its own INSERT. Units then only needs its update for an item that already existed. This saves a statement per new item, and the row is complete from its first write. To decide that before the insert, I pull the trimmed base-unit lookup out of Units into a static ExportStock::BaseUnit, and use it both in Units and in AddToOrvikPro. Second, ReadLines calls DepotCodeOf for every godown share outside the main location. Caching depots by name key avoids repeating that query inside every item's transaction; the products step adds no depots, so the cache stays valid for the run.

The test should use a trigger on product that fails only the insert of one named item ("Nilgiri"). For SQLite, a BEFORE INSERT trigger raising ABORT does this. For the multi-user engine, setting pcode to NULL does it. The test runs a depots import and then a products import. It should check that the items before the stop keep their stock rows per depot and batch. It should also check that the opening-stock receipts' amounts sum to exactly the value of those lines, and that the invariants hold. That pins down both the per-item rollback and the failure-time Finish computing from surviving lines.